When a backup line is quoted in an error message, control characters such as NUL, escape sequences and tabs pass straight through. That garbles or hides what is shown. Truncating at the display limit can also split a surrogate pair. Quoted text should show every control character visibly and never cut a character in half.

Today ShownLine drops a trailing newline and returns the text as is when it is at most kShownUnits long. Otherwise it returns the first kShownUnits units plus "...". Nothing escapes control characters, so a NUL, an ESC sequence or a C1 character from a corrupt backup reaches the message raw. If unit kShownUnits-1 is a high surrogate, the cut leaves it unpaired. I'll route both branches through VisibleText from the shared format header, which the restore sink's "does not fit" message also adopts. That keeps escaping consistent rather than a local OneLine-style collapse, which would lose detail. Before cutting, I step back one unit when the last kept unit is a high surrogate. The cut happens on the raw text, so the limit counts source units, not escaped output.

Tests should cover a line longer than the limit whose boundary falls inside a pair, a short line, and a trailing newline. VisibleText's own cases are tested separately.